Today qmscan can only list add-ons from the machine it runs on. People inspecting a mounted disk image, or registry hive files copied off another system, have nothing to point it at. They want to name a folder that stands for the image's drive C:, or individual hive files (the machine hive, or a user's or classes hive with its SID), and get the same listing.

The options header currently carries only the output format flags and the compare settings. ParseArguments knows five outcomes: None, Unknown, Conflict, CompareAlone and MissingFile. I am adding an offline root string and a vector of engine::LooseHive to Options, plus an Offline() helper that is true when either is set. That lets RunScan choose the offline path without checking two fields. The hive value format is machine=PATH, user:SID=PATH or classes:SID=PATH. I am exposing ParseHive on its own so tests can hit it directly.

Both new switches take the following argument as their value, the same way --compare does. Each failure gets its own error rather than reusing MissingFile: a missing or empty value, a malformed hive, or a second --offline. Hives can repeat, so --hive given twice is not an error. An empty PATH is rejected. So is an empty SID, or a SID containing a backslash, because a SID has to name exactly one key under HKEY_USERS. For a bad hive, errorArgument should report the value; when the value is missing, it should report the switch. --compare still forbids other arguments, except these two, and that rule needs updating in the counting logic. Tests should cover every hive form, the empty and backslash SIDs, an unknown kind word, a trailing switch, a repeated --offline, and --compare combined with --offline.